When a command such as « Nouveau fond » arrives as the program ends, after the event loop has closed the open documents, the new document survives past the application object. Its windows can then outlive the application. Anything created during teardown should be closed and deleted before the application goes, unattended.

Today closeDocumentsAtQuit copies documents_ and walks over that copy. For each document it writes pending changes in place when the document has a file, reports any refused write, closes the document and deletes it. A document created while that loop runs, or after it, is never reached. StudioProgram::run calls it at the loop's end, probably via the delegate. A command that comes in on aboutToQuit, or while the delegate is destroyed, can make a new document that is left alive while the QApplication is torn down.

I plan two fixes. First, closeDocumentsAtQuit drains documents_ with a loop that runs until the list is empty, taking the first document each time. I then have to remove each document from the list explicitly, so that the loop cannot spin on one already deleted. Second, run puts the delegate in its own scope and calls closeDocumentsAtQuit again afterwards, while qApp still exists. The refused-write count then covers both passes. The header comment should say the method runs twice. A test should end the loop with a new-fond command hooked to aboutToQuit and check that nothing outlives the program.